The hash-table and name-tree header only compiles as C++. It pulls in a C++-only header and declares its types as bare structs, so C code cannot name them the usual way. Firmware written in C needs to include this header and link against these functions, as the other module headers are being made to allow. It should compile as C11 and as C++, and the functions should have C linkage.

Right now the header includes <cstdint> without any guard. It declares MPQHASHTABLE and _tree_node_ as plain structs, and _tree_node_ points to its children as _tree_node_* with no struct keyword. A C compiler rejects the include, and it rejects the bare tag name inside the struct. The functions are also declared with C++ linkage, so their symbols would be mangled, and a C caller or a C-compiled definition would not link against them. The geohash, tree, camera and warning headers are getting the same treatment, so this one has to match.

I will include <cstdint> and open extern "C" under __cplusplus, fall back to <stdint.h> otherwise, and close the block before the include guard ends. Each struct becomes a typedef carrying the same name as its tag, so existing C++ users that write MPQHASHTABLE or _tree_node_ keep compiling. The self-references become struct _tree_node_*. Whatever defines these functions in C++ probably needs to see this header, or the linkage will not match; that still needs a look. The comments still say nullptr, which is harmless. A test should compile the header as C11 and call tree_insert and tree_find from C.